The accuracy tool's --list option prints false outliers, but it says nothing about shots that were named late, so there is no way to see how far each estimated delay is from the planted one. When tuning the picker I also need to plot the planted and cleaned files of the line I am looking at, and today they disappear with the temporary directory when the run ends.

In judge(), every late finding that matches a planted shift bumps j.lateNamed, and the worst gap between estimate and truth is folded into j.delayError. The per-shot numbers are then lost. Only the maximum survives, so when a run like the end-on case with several late neighbours shows a large delayError, I cannot tell which shot caused it. Under listFalse I'll print one line per named late shot: the shot (one-based, as elsewhere in the output), the planted delay from late, and the estimate t->value. This goes before late.remove(), while the value is still there. The --list help text should then say that it covers missed spikes and late shots too, not only false outliers.

For plotting I want the files themselves. The temporary directory already holds planted.fb and clean.fb for each line, and each line overwrites the last one's, so what survives is the last line's pair. With --only that is the line I picked. So instead of copying files anywhere, a --keep option can just call temporary.setAutoRemove(false) after accuracy() succeeds and print the path. If accuracy fails we return early and nothing is kept, which is fine. The speed pass that follows probably writes into the same directory, so its leftovers may sit next to them. That needs a look, but it doesn't stop plotting. This is tooling output only, so a check by hand is enough and no test needs to pin it.